Several parts of the editor each decode a word's reference text in their own way: the suggestion commands, spelling underlines, the spelling status and the misspelling count. Every call into the translation-memory worker also repeats the same queued-invocation boilerplate. The "memory unavailable" message is built in two places. The suggestion commands also keep a parallel list of which shown suggestions can be taken, and this list can drift from the shown list. I want the reference lookup and the call into the worker to be written once each, so these copies go away without changing what the user sees.

In the suggestion commands, a word's reference text is found in three places with the same sequence. The code calls FLanguage.DefaultFind to get an index, reads DefaultWordAt(index)->Text and decodes it with the Reference codec. ShowFor does this for the word being shown, the translationsHere lambda in Answered does it for each id among the same and near references, and Answered does it once more for shownReference. The spelling commands have their own Reference(id) helper that does the same thing. The spelling status and forEachMisspelling also decode the reference in their own copies before calling MisspelledWords. I will put one function next to the word-status code that takes the language, the codecs and an id. It returns std::optional<QString>, which is empty when the default file lacks the id. The optional matters because ShowFor must tell "no reference" (clear the pane) apart from an empty reference text. Callers that only want text use value_or(QString()). For the spelling side, a MisspellingsOfWord helper wraps the decode of the word and its reference, so the status and the counter both reduce to one call.

The worker calls are the second kind of copy. OpenMemory, ReferencesChanged (twice), ShowFor and Saved each fetch FThread.Worker() and call QMetaObject::invokeMethod with a queued lambda that captures the worker pointer. A templated Post on TkvMemoryThread takes a callable over TkvMemoryWorker& and queues it. That keeps the ordering ("after the work already asked for") in one place and lets the worker's methods stop being slots. I will also drop the Q_DECLARE_METATYPE lines for the question, the lesson and TkvWordTable, since nothing passes those as queued arguments any more. This needs a check elsewhere in the project. Replacing the worker's public slots with plain methods has the same dependency: nothing may still connect to them as slots.

The failure message is the third copy. Opened and the lambda on Learnt both test FToldMemoryFailure and emit MemoryUnavailable with the native path. The Learnt signal carries a pair count that the commands ignore and a reason that is empty on success. I will replace it with LearningFailed(reason). Both paths then go to one TellMemoryFailure member, which keeps the once-per-open rule. OpenMemory still resets FToldMemoryFailure, so a new memory file can report again.

FTakeable recorded, per row, whether the Words codec can encode the target. Take checked it and then encoded anyway, so the check ran twice. Take can just encode when FShownId is set and the index is in range, and beep when the result is empty. That covers both a bad index and an unstorable target. Answered still computes storable for the row greying, so the display stays the same.

Smaller pieces follow from this. AlsoTranslated builds its id list through SkippedIdsText instead of a hand join, so the output should be checked against the old comma-separated form. Spelling's DocumentReplaced no longer emits SpellingChanged, on the understanding that the dictionary load that follows redraws. Suggest loses its explicit 7.

Tests should pin down the following. The reference helper returns nullopt for an id missing from the default file and decoded text otherwise. ShowFor with such an id clears the pane. Take beeps on an out-of-range index and on a target the codec cannot encode. A learning failure after an open failure still produces only one report. Queued work runs on the worker in posting order.